The image view should be able to show a picture and layers that some other part of the program owns. While they are shown, the layers should be placed by the view's zoom, and any change to them should repaint the view. When the view goes back to its own content, their changes must stop reaching it and the view must not free them. This lets callers share layers safely.

The view keeps its own layer collection, FOwnLayers, and points FLayers at whichever collection it is showing. Show(picture, layers) switches to an outside picture and collection, and Show(nullptr, nullptr) switches back to its own. To follow an outside collection, the view has to do three things. It applies its scale to that collection. It hooks the collection's OnChange so the view repaints. On switching back, it unhooks OnChange and leaves the collection alone, because the owner frees it. The destructor currently calls Show(nullptr, nullptr). Once Show repaints and rebinds on the way back, that does widget work while the view is being torn down. So the destructor should only clear FLayers->OnChange, then clear FOwnLayers' hook and empty it. When FLayers already points at FOwnLayers, clearing the hook twice does no harm.

The test should pin each behaviour down. After showing at scale 2, the outside collection's Scale() is 2. A 1×1 layer at the origin covers frame pixel (1,1), and the green picture shows at (5,5). Moving the layer to (3,2) repaints the view, so (1,1) turns green and (7,5) turns red. After Show(nullptr, nullptr), the collection's OnChange is empty, the frame shows the view's own numbered bitmap again, and the collection still holds its one layer.